`zub map` lists each directory by the files sitting directly in it, so a folder whose content lives in subfolders looks tiny. A single absolute root also gets an odd "@ root/" line with "." for the root's own files. I want each row to hold everything beneath its directory. The root comes first, as written, with its full total. The parts directly under it follow, largest first, named relative to the root. `--depth N` should show deeper levels, each under its parent. Skipped directories should appear, marked as skipped. `zub brief` should follow the same layout.

Today the map walk keeps a byte and file count per directory for the files directly inside it. It sorts every such directory by bytes into one flat list. For a relative root the rows carry the path as the walk built it, such as "proj/src". With exactly one root that is an absolute directory other than "/", `base_root` picks it up. `shown_dir` then strips it, which yields the "@ …/" header and a "." row for the root's own files. This layout answers "where do the loose files sit" and not "where does the space go". A directory with only subfolders never shows its weight. A symlinked root like "srclink" shows 2 files even though 3 are under it.

I will drop `base_root` and `shown_dir`. Each directory's counts get folded up into totals. The root row comes first and is printed exactly as the user wrote it, trailing slashes included, so "proj//" stays "proj//". Below it come the directories under the root, largest first, named relative to the root. The relative part is what lies below the root's text, with leading slashes trimmed. It keeps its first `depth` components, which groups everything under a child into that child's row. With a depth of 2, each second-level row sits right after its parent, so "src/lib" follows "src". Placing rows under their parent matters more than one global sort. Otherwise a nested row would drift away from the row that contains it.

I considered keeping the flat list and only adding cumulative columns. That would still list every directory at every depth and leave the header question open. The tree-by-depth form gets rid of the base line entirely. It also handles several roots the same way: each root gets its own root row. With several roots, a missing second one should still exit with status 2 and the same error text. The first root's report stays intact, for example "5 6 …/proj" followed by "3 4 src".

Directories the walk skips by name, like node_modules and venv2, used to vanish. Now they should appear as rows with a "(skipped)" suffix, so the user can see that something was left out there. The row cap counts the root row too. A project with seven leaf directories now has eight rows, and the "-n" hint must report 8. `map_report` gains a depth argument, and callers that want the default pass `kMapDefaultDepth`. Callers that want every directory must ask for one more row than before.

`brief_snapshot` calls `map_report`, so it moves to the new signature with the default depth. Since the distribution already names the top-level directories, its "top-level:" list should drop those names rather than repeat them. The brief tests change as well: "src" leaves the top-level line, the "@" line goes away, and the smallest row reads "s0" rather than "./s0". The hint there becomes 15 as well.

The tests should pin down a few things. The root row keeps its written form for "proj", "proj/" and "proj//", and its children are relative. `--depth 2` lists "src/lib" after "src". A symlink root reports its full total. Skipped rows carry the marker. The row-cap cases show the root row plus children with the updated hint numbers. The 300-directory stress case checks the root's total against every child's own byte count.